The star-fitting step spends most of its time building the normal equations of its five-parameter weighted fit, which covers position, flux, sky and width, for every stamp and every iteration. With many stars per frame and a high frame rate this per-pixel work limits throughput. I want that accumulation made noticeably cheaper. The results must stay the same: the same chi-square, the same symmetric 5×5 matrix and the same gradient, and the chi-square-only path must still skip the Jacobian work. Otherwise the fit falls behind the camera on busy fields.

Today accumulate builds the normal equations at theta = (x, y, F, b, sigma). It fills the axis profiles with ax.compute and ay.compute, then walks the stamp row by row and skips pixels whose use flag is off. For each remaining pixel it forms mu = th[3] + f*ex*ey and the residual, and adds w*r*r straight into n.chi2. When withJacobian is set, it builds a Vec5 jac and runs a nested p/q loop that adds w*jac[p]*r into n.g and w*jac[p]*jac[q] into the upper triangle of n.a. After the pixel loops, a second pass mirrors the upper triangle into the lower one.

The cost is in the inner loop. Every accepted pixel builds a five-element array, runs a 5×(5…1) loop with size_t casts on every index, and writes through n.a and n.g, which sit in a struct that is returned by value. The compiler probably cannot keep those fifteen matrix sums, five gradient sums and chi2 in registers, because it has to assume they live in memory. Some of the work is also wasted. The sky derivative is the constant 1.0, yet it is multiplied in five times per pixel. The product f*dcy is the same for a whole row but is recomputed for each pixel. j*st.nx + i is recomputed too.

My plan is to unroll the whole thing by hand. I keep the fifteen upper-triangle sums, the five gradient sums and chi2 in plain local doubles. I compute jx, jy, jf and js explicitly and form the weighted values wx, wy, wf and ws once. Because the sky derivative is 1, its entries reduce to the weighted values themselves: axb is the sum of wx, abb is the sum of w, gb is the sum of w*r, and so on. Per row I hoist f times ay.dc[j] and the row offset. At the end I write n.chi2 and, only when withJacobian is set, assign n.a as a full symmetric aggregate and n.g from the locals, which removes the separate mirroring pass.

I considered keeping the generic loop and hoping it unrolls, but the writes through n.a would still block register allocation, and the constant-1 column would still cost multiplies. Switching to float or SIMD intrinsics would change the numbers, and I want the results to match the old ones up to reassociation. Summation order per entry stays pixel order, so the only differences come from algebraically equal regroupings, such as ex*(f*dcy) instead of f*ex*dcy. One local is named abSig so it is clearly the b–sigma entry, distinct from a single-letter sum.

On edge cases: when withJacobian is false, the loop still continues right after chi2. In that case n.a and n.g keep whatever defaults Normal gives them, because they are only assigned when withJacobian is set. Pixels whose use flag is off still contribute nothing. Stamps with no usable pixels give zeros. Callers such as the iteration loop and the chi-square-only line search should need no change, since the Normal interface stays the same. This is purely an internal speedup.

A test should fit a synthetic Gaussian stamp with noise and some masked pixels. It should compare chi2, every entry of a and g against a straightforward reference accumulation to a tight relative tolerance, and check that a is exactly symmetric. It should also confirm that withJacobian false returns the same chi2 with a and g left at their defaults, and that fitted parameters on a known star are unchanged.